Case-insensitive handling of ASCII text is written out again in many places: the INI section reader keeps its own lower-casing helper, as do the FTP listing parser, the SQL tokenizer and several tests. These copies differ slightly and drift apart. We want a single shared way to lower-case ASCII text, used everywhere, with INI lookups behaving exactly as they do today.

Right now the INI reader has a private `Lower` in its anonymous namespace. It copies the string and runs `std::transform` with `std::tolower` on each unsigned char. `OnValue` uses it to compare the section name against the already lower-cased `reader->section` and to lower-case key names before emplacing them. `ReadIniSection` uses it on the requested section. Other files repeat the same loop: a `LowerAscii` in the FTP parser, inline loops in tests, and probably an `EqualsIgnoreCase` in the tokenizer. I'm moving the shared helper, `AsciiLower`, into storage so every call site uses one definition.

Here I drop `Lower` and the `<algorithm>` include, which only `std::transform` needed, and call `AsciiLower` at the three sites. `ini_parse` hands over `const char*`, so `AsciiLower` must accept that as well as `std::string` and `std::string_view`. `<cctype>` stays because other code in this file may still use it; I should check. Behaviour has to match: ASCII-only folding, where the old `std::tolower` may also have followed the current locale. A test should read a mixed-case section and mixed-case keys and find them under lower-case names, confirm that a missing file gives empty values and that a parse error gives nullopt.